The language flags in the updater window cannot be used from the keyboard. Tab should stop on the flag group once, and Space and Enter should choose a flag's language. This matters because keyboard and screen-reader users cannot pick a language today.

Today the header offers ClickFlag and LanguageOfPressedFlags, so a flag changes only on a mouse click. A click on the pressed flag releases it, leaving every flag up. The window wires up its keys elsewhere, and Enter there starts the update. I want two pure functions that the window can call and the tests can check without Win32. The first is PressFlagByKey with a FlagKey enum. Space reuses ClickFlag exactly. Enter on a flag that is already pressed returns the states unchanged, so it neither releases the chosen language nor starts the update. Enter on any other flag behaves like a click.

The second is TabStopFlag, which gives the group a single tab stop. It returns the pressed flag when that flag is offered, otherwise the first offered flag in declaration order, otherwise none. A pressed flag that is not offered has to fall through to the first offered one. Tests should pin down Space versus Enter on the pressed flag, Enter on another flag, the stop when nothing is pressed, and the stop when nothing is offered. The window still needs to give the group one tab stop, probably with WS_GROUP styles and creation order, and then call these functions.